Reading a GDF file, even with a stretch sink, loads the whole recording at once through libbiosig, which is slow and holds all of it in memory. A long GDF recording can be too large to read. GDF files of 32-bit integers, the kind the program itself writes, should be read a stretch at a time, as EDF and BDF already are. The result must match libbiosig's own decoding exactly.

Today only EDF and BDF samples are decoded straight from their data records. Every other file, GDF included, goes through libbiosig's sread. The stretch overload then hands a GDF file on as one whole stretch, and sread probably holds the file's records more than once. I want GDF files that hold only uncompressed 32-bit integers (GDFTYP 5), with every taken channel at the header's sample count, decoded directly. Each value should be Cal × d + Off, and it becomes NaN at either end of the digital range when overflow detection is on, since libbiosig does that for GDF. A GDF file can be one data record holding everything, so record-sized chunks won't bound memory. Instead I'll read 64 Ki samples of each channel per stretch, wherever they lie. Anything else still falls back to sread. A file shorter than its header's record count must still fail as "end of file during read".

The header comments of this reader and of read_source_file need updating, as does the stretches test. That test should check three things for GDF: that it now arrives in several stretches, that the joined stretches equal both the whole read and the library read, and that an overflow at the range end becomes NaN. It should also check that events still line up.